The end-to-end tests each carry their own copies of small helpers, such as listing a folder's files with their contents, and repeat a start check on the simulated clock after every launch. This duplication clutters the tests and drifts apart. Snapshotting a folder should be available to every test from the shared harness. A clock that fails to start should be reported where it is launched.

This CLI contract test defines a private Contents helper in an anonymous namespace. It walks a folder with QDirIterator, covering files and hidden entries recursively, and maps each path to its bytes, which is why it pulls in QDirIterator. The demo test keeps its own Files lister for the same job. Both tests also follow every SimulatedClock construction with QVERIFY(clock.Started()). I am moving Contents into the shared e2e support, using ReadFile and skipping symlinks. Skipping symlinks matters because tests link clock-line to the pseudo-terminal, and reading a tty through a link could block. The demo test can then compare Contents(folder).keys() in place of Files.

Since SimulatedClock::Start now warns itself when the simulator does not start or names no device, Started() goes away. The call sites keep checking that QFile::link succeeds on Device(); an empty device should probably make that link fail. I'll drop the local helper, the now-unused includes and the Started() check here. The decoy-folder comparison should still show no file being created or changed.